When reading torso positions fails, whether it is the servo bus read or the neck read, the motor error reports only that communication failed. The controller's underlying failure detail is thrown away. Callers and logs need that cause to diagnose hardware problems.

Right now `read_pos` retries `read_all_positions` through `with_retry` when a servo bus is present, and then reads the neck positions. On either failure it returns a bare `MotorError::Communication{}`. That drops the controller error sitting in `read.error()` or `neck.error()`. The controller side is starting to return richer errors: neck failures now carry a context message plus the motor-level error, not a flattened text string. So the loss at this layer is worth fixing. I'll build `Communication` from the error each expected actually holds. This keeps the same variant and the same control flow instead of adding another error kind.

`Communication` probably has to gain a member that holds a controller error. Every other place that builds it with no arguments needs a look. For the retry path, `read.error()` is whatever `with_retry` hands back, likely the last attempt's error. I should check that it has the same type as the neck error. A test should force each read to fail and check that the returned `Communication` holds that exact underlying error.